Sorting a large entry table by size, CRC or name blocks the window until it finishes. With hundreds of thousands of entries the UI freezes and stops handling its events. The sorts should give the window regular chances to handle events while they run. The resulting order must stay exactly the same, including where equal keys end up, because the de-duplication depends on it.

The three entry sorts are one templated in-place quicksort. It takes the middle record as a pivot copy and does a Hoare-style partition. It recurses into the smaller part and loops on the larger one. Nothing in it yields, so a big table holds the caller for the whole sort. I plan to pass an optional callback through the header and down the recursion. It runs once before each partition of a part, but only when the part is large; I have in mind a threshold of 256 in the implementation. Small subtrees finish quickly, so pausing inside them would only add overhead. The callback defaults to empty, so existing callers compile unchanged and skip it entirely.

I prefer this to sorting a copy elsewhere or swapping in another algorithm. Any change to the partition steps would move equal keys and break de-duplication. The callback must not touch the table, and the header comment needs to say so. A test should sort random tables with many repeated sizes and CRCs, with and without the callback. It should then check that both runs give the same record order, from an empty table up to several thousand entries.